Findings on detail records name only the record, the field and a message. They do not show the value that was read or what the field should have held. For a wrong check digit, a value outside the allowed list or a bad date, the user has to open the file, count columns to find the field, and then look up the rule. Header, control and structure findings are gaining these details. Detail findings should carry the offending value, and the expected value or allowed list where one exists, so a bad record can be fixed straight from the report.

At present every finding in the detail checks goes through Report with the record number, the prepared field and a message. That is true of CheckNumber, CheckDate, CheckText and the inline cases in CheckDetailField. The text being judged is already in hand at each call site, but it never reaches the result row. Neither does the rule's own text, the list of allowed values, which the message only describes. The header and control checks now pass the value and, where it makes sense, an expected text through the longer Report form. The detail checks should do the same so the three record kinds report alike.

The plan is to pass the value at every call site. The expected text is added only where there is something concrete to show. For a rule-based failure (the field.message cases under forbids_blank_or_zero, forbids_blank, must_be_binary, list membership, the zero date, the forbidden zero identity number, the endorsement type list and the number equality or list checks) I pass rule.text. For the check digit I pass state.expected.Text(), which is the digit the identity number yields. Character-set failures (kNumericCharacter, kDateCharacter, kTextCharacter) get only the value. Their "expected" is a character class, not a value, and the message already says it. The same goes for kDetailNoDate, kDetailNoClaimCause, the filler message and the obligatory-blank message. Inventing an expected text there would mislead.

One case needs care. CheckDetailField trims the ValidityStart text before checking it, unless it is exactly "00000000", so that a blank start date counts as "not a date" rather than a character error. If I reported that trimmed view, the value shown would not match what sits in the line, and any column position derived from it would shift. So I keep the untrimmed text as `read` before the trim. CheckDate then takes both `read`, for reporting, and `text`, for judging. Every Report in CheckDate uses `read`, while HasCharacters, IsDateOfDigits and the zero-date test keep using `text`. I also extend the comment there so the distinction is not undone later. The other checks never see a trimmed value, except that CheckText compares against RightTrim(text) for list membership. I still report the untrimmed text there, for the same reason.

I considered passing the value into Report implicitly, by having it slice the line from the field's offset. But Report gets only the field and the message, not the line. CheckDate would also then need no second parameter. However, the header and control code already pass the value explicitly, so doing the same here keeps one calling convention. It also lets each check decide what value it judged.

The endorsement-date path returns early when the information field is not "E". That is unchanged, so no finding and no value appear for non-endorsement records. The obligatory-blank report passes the blank text, which is accurate, since blanks are what is there. Whether the row keeps the views alive beyond the line buffer is something Report and ResultList already handle for the other record kinds. It probably needs a look only if detail lines are stored differently.

A test should pin down several things. A detail record with a bad check digit reports the digit read and the digit computed. A value outside the allowed list reports the value and the rule's list. A ValidityStart with surrounding blanks that fails as a date reports the padded value, not the trimmed one. A character-set failure carries a value but no expected text.